The end-to-end test harness starts each pane in its own tmux server, named by process id and a counter. That socket lives in tmux's shared per-user directory rather than with the pane's temporary folder. When the folder is cleaned up, the socket can still be left behind, and names could clash across runs. Everything belonging to a pane should live in, and disappear with, its temporary folder.

Right now `Pane` picks a socket name from "kvr3e2e", the pid and a static `counter()`, and `tmux()` passes it with `-L`. With `-L`, tmux puts the socket in its own per-user socket directory, not in the `mktemp -d` folder kept in `dir_`. Removing that folder therefore leaves the socket behind. The name also only stays unique thanks to the counter and the pid. The folder is already unique per pane, so the simplest fix is to put the socket inside it: build `dir_` first, set `socket_` to `dir_ + "/tmux"`, and switch `tmux()` to `-S` with a full path. The path goes through `quote()`, as `dir_` already does elsewhere. With that, the counter and the pid-based name are no longer needed.

One ordering issue: the members are initialised in declaration order, and `socket_` now depends on `dir_`. Both are assigned in the constructor body, so it works either way. Still, I'll declare `dir_` before `socket_` to match the dependency. The path stays short, roughly "/tmp/kvr3e2e.XXXXXX/tmux", which keeps it well clear of the socket path length limit. Whatever cleanup the destructor does to the folder probably needs a look, to make sure it kills the server before or while removing the folder. A test should check that once a `Pane` is destroyed, neither its folder nor its socket remains, and that two panes in one process still get separate servers.